The rule "an empty or missing layer filter lets every layer through" is written out separately in several places: the ring export in DBCell, the collector, and the layer-box queries. Each copy can drift from the others. One shared definition is wanted so that every layer walk filters in exactly the same way.

Right now RawLayersToRings and IndexedLayersToRings check `!filter.empty() && filter.count(k) == 0` inline on a filter held by reference. The collector has its own helper, Selected, and the cell's box queries have another, Passes, and both take a pointer that may be null. These checks mean the same thing but are four separate pieces of code. I'm putting a single inline PassesFilter next to LayerKeySet in the header, taking a pointer. The ring functions will pass `&filter`. That pointer is never null, so the check reduces to empty-or-contains, which is what the inline version already does. I'm not making a reference overload, because one signature keeps the rule in one place.

The key tested is still `key & 0xFFFF`, and StopsAt and Skips run before the filter as they do now. The local Selected and Passes helpers get deleted and their callers switched over. While I'm in these files I'm also pulling out the repeated ReferenceKey lookup and the item-insertion loop. Tests should confirm three things: an empty filter exports every layer, a one-key filter exports only that layer, and a null filter in the box queries still covers all layers.